The test server can't reproduce the race where a server closes a kept-open connection just as the client's next request arrives. So we can't check that the client re-sends only idempotent requests, and only read-only commands, on a fresh connection. I need the simulated server to be able to close a reused connection unanswered, with that switchable while it runs and the closures counted.

Today `SimulatedServer` keeps connections open for HTTP/1.1 keep-alive. It can close them through `closeIdleAfter`, `closeAfterEachReply`, a raw-bytes or dropped-connection reply, or "Connection: close". None of these closes a connection at the moment its next request comes in. That moment is the one that matters: the request has gone out, and the server never reads it. After each reply the connection goes straight back to `readRequest()`, so there is nowhere to step in.

My plan is to add an `Options::closeOnReuse` flag, backed by an atomic, plus `setCloseOnReuse` so tests can switch it from any thread after a warm-up exchange. A `closedOnReuse()` counter, kept under the mutex, lets tests assert the behaviour. Instead of reading right away, the connection waits until it is readable and peeks one byte. If the read fails or returns nothing, that is the client's own close and not a request, so it must not count. If a byte arrived and the flag is on, I cancel the idle timer, bump the counter and close without reading.

Tests should cover these cases:
- An idempotent request is retried on a second accepted connection.
- A non-idempotent request fails, and the server reads only the warm-up request.
- A reply cut short, or a drop after an interim head, is not retried.
- The same checks at the command level for read-only commands.